The benchmarks build their set-up tables through a benchmark-only helper that appends records without syncing, writing raw engine fields by index rather than through the library's normal write path. So the data a benchmark reads is never made the way a real import makes it, and the set-up depends on a side route that no product code uses. Set-up should write its records through the ordinary table and engine paths, costing one sync for the whole load as an import does, so the measured scans and reports run over realistically written files.

Today MakeTable defines the field layout and creates the table through framework::TTable, then hands the file path to bench::AppendUnsynced from unsynced_append.h. A callback fills each record with EngineInitRecord and EnginePutField, addressing fields by bare index (12, 1, 5, 6, 9, 11, 13, 18) and writing numbers as doubles. MakeTable returns whether the helper succeeded, and main prints "the table could not be written", removes Dir() and exits with 1 on failure. The engine-level inventory benchmark uses the same helper on an open cursor.

The trouble is that the helper goes around the library's own write path to avoid a sync per record. That makes set-up fast but unrepresentative, and it keeps a special-purpose writer alive only for benchmarks. A single batch around the whole load gives the same cost, one sync, while using the normal calls. So in MakeTable I open the table, call BeginBatch, and for each of kRecords rows Append, set each field with FieldByName(...)->SetAsString, and Post, then CommitBatch and Close. In the inventory fixture I do the engine equivalent: read the record size with EngineGetTableInfo, keep one buffer, wrap the loop in EngineBeginBatch and EngineCommitBatch, and call EngineInsertRecord per record.

I prefer field names over the old indices because the names make the mapping readable. The indices probably map to Category, Item, Location, Descriptio, Quantity, Cost, RepCost and Value, and I should confirm that against ItemFields before relying on it. Numeric values now go in as text: the integer quantity as std::to_string, the money fields as the integer part followed by ".25", ".50" or ".75". Those should parse to the same values the doubles had, but I need to check that SetAsString on the numeric fields accepts that form and stores what the old doubles stored.

Because the framework path reports problems its own way, MakeTable becomes void and main simply calls it, dropping the error message and clean-up branch. The include of unsynced_append.h goes from both files. Once nothing includes it, the helper itself can probably be deleted, though I still need to look for other users. The include order of the report generator header shifts as well.

A check worth having is that after set-up the table holds exactly kRecords rows, in category order with 5,000 per category, and that sampled rows carry the expected text and numeric values, including the fractional parts. It should also confirm that the batch commits cleanly and that the file closes readable, so the scan and report benchmarks read the same data as before.